Several test sources, and at least one benchmark, do not match the project's formatter. Long lines are not wrapped at the column limit, comment alignment drifts, and some argument lists and brace initialisers are laid out by hand. Any formatter check fails, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want these files brought in line with the formatter's output, with no change to what any test does. That keeps future reviews limited to real changes and lets an automated format check run clean.

Right now the XmlCursor tests pass XML fixtures to ParseInto as long string literals, often several adjacent literals joined together, and a number of them run past the column limit. The same is true in the file and hostile-input XML tests, in a DomainStore expectation, and in the benchmark. There, the word table and the lambda passed to Seconds and then divided by lookups are laid out by hand. The code itself is fine. The only problem is that its layout is not what the formatter produces, so every formatter run rewrites these lines.

I will run the formatter over the affected files and accept its output. I will not hand-wrap the lines or put format-off guards around the XML fixtures. Hand-wrapping at element boundaries would read slightly better, but the next formatter run would undo it. Guards would leave permanent exceptions that nobody maintains. Using the tool's own output is the only layout that stays stable. Where it breaks a literal in an odd place, such as mid-element in the indented XML fixture or inside the RTF font table, I accept that for the sake of consistency.

The real risk is that a reflow changes the bytes of a fixture. Adjacent literals are concatenated by the compiler, so splitting a literal does not change the string, but I still check each split. The latin1 value in the XmlFiles test is written as two literals on purpose. Without the split, the 'e' after "\x9f" would be read as part of the hex escape. The formatter keeps that boundary and puts each of the two literals on its own line, which I confirm. The ISO-8859-1 fixture is now split right after "M\xe4rz ", and the next literal begins with "\xa9". That is safe because the escape starts fresh in the new literal. In the hostile-input cases, operator+ concatenations with secret and dir.File get continuation indents. I check that every piece is still joined with the same operator as before and that no literal has moved into or out of a sum.

No behaviour changes, so I add no new tests. The existing suite should pass unchanged, and that is the real check that no fixture was altered. The benchmark should still build and report the same kind of numbers. After this, a formatter check over these files should report no differences. It probably makes sense to run that check in CI, so that drift like this is caught when it is introduced.